Finding the guests who are in house currently means reading the whole guest file. Departures for the day and room look-ups both work this way, and the file holds decades of departed stays. On a long-running motel this makes the clerk wait on every look-up, including the first one after start-up. The program should find in-house guests without rereading all the departed stays. The answers must stay correct when another copy of the program appends to the guest file, checks guests out or shortens it behind our back.

Right now the store can only answer "who is in house" with a full pass over the guest file. Its `Table` exposes `scan` and `scanViews`, and callers such as `departuresToday` walk every record and test `inHouse(guest)` on each one. `Table::write` and `append` push the encoded slot to the `RecordFile` and forget it. `Store` is a cheap value that builds a fresh `Table` on every `guests()` call, so it has no place to keep anything it learned between calls. The cost grows with the whole history of the motel, not with the number of guests staying tonight.

I want an in-house index held by the store. It would be built by one scan, kept current by the store's own writes and grown by reading only the new tail. It would be checked on every use. The index lives behind a `shared_ptr` in `Store`, so copies of a store share what it knows. `Table` gets an optional `SlotWatcher` that hears every slot it writes. Only `guests()` passes the index in; the other tables are unchanged. `append` has to go through `write` with `count() + 1`, otherwise appended stays would slip past the watcher. `Store` gains `scanInHouseGuests`, which hands a `RecordFile` on the guest file to the index. I could instead cache the in-house list inside `Store` and drop it on every write, but that would not notice another process changing the file. Verifying the indexed records and the last covered record on each use catches appends, outside check-outs and a shrunken file. The index can rely on one fact: a checked-out stay never comes back into house.

Other code changes with this. `departuresToday` switches to `scanInHouseGuests` and no longer needs its own `inHouse` test. Room look-ups in lookups probably move the same way, which needs a look. `main` builds one `Store` up front and warms the index during start-up. It then hands that same store to the `Desk`. A fresh copy there would still share the pointer, but reusing it keeps things clear.

Tests should compare the index with a full scan after every kind of change. Cases: nothing changed, a stay appended by another store, the old never-checked-out stay checked out elsewhere, check-outs through the store itself, and the file cut short, including cut mid-record. Each case should also check room look-ups such as the in-house guest of 101, where two records compete.